Two places each carry their own fallback for when the system gives no random bytes. One is the process hash key, which uses the clock and an address. The other is the temporary-file suffix, which uses the clock and a counter. Each catches the random-source error and improvises separately. The fallback should live in one place, so both callers behave the same and neither repeats the handling.

Today DrawKey calls platform::RandomBytes inside a try block. When std::runtime_error is thrown, it builds k0 from a high_resolution_clock reading multiplied by a golden-ratio constant, and k1 from the address of a file-scope int, fallback_anchor, XORed with the rotated clock value. RandomSuffix in the other file does the same dance with its own FallbackBytes, a steady_clock reading plus an atomic counter fed through xorshift. Two hand-rolled fallbacks can drift apart, and each caller has to remember the catch. I'm folding this into the platform layer as RandomBytesOrMixed, which always fills the buffer. Probably it tries the system source and mixes clock and address otherwise, but its exact body still needs a look.

DrawKey then simply fills 16 bytes and loads k0 and k1 little-endian from the two halves, exactly as the success path does now. fallback_anchor and the chrono and stdexcept includes go away, and the header comment for ProcessHashKey gets updated to name the new call. The <bit> include stays because std::rotl is probably still used by SipHash. A test should check that a key is produced, and that suffixes come out, when the random source fails.